An action's Visible property has to reach everything linked to it, and nothing checks that today. When a TUniAction becomes invisible, whether from its own OnUpdate during the program's idle pass or from a direct call, its button should disappear and its popup-menu item should leave the native menu. The other items must keep their places. When the action is made visible again, both should return, and the menu item should come back in the right position with the action's wide (non-ANSI) caption intact. We need a test that pins this down so it cannot quietly regress.

The action tests already cover links and the wide-action change step, but none follows Visible from an action to its clients. I want to cover both kinds of client at once: a TUniButton on a form, and the second of two items in a TUniPopupMenu, both set to the same action. The action's caption is kThai, so the native text check also shows that the caption is not squeezed through a narrow string. For this I need the standard-controls header for the button and the test pump support for PumpFor.

The harder part is driving the real idle path instead of calling Update by hand. OnUpdate sets Visible from a captured flag. After showing the form and pumping briefly, I confirm the button is visible and the menu has two items. Then I flip the flag and call Application->HandleMessage in a loop. HandleMessage probably waits for a message, and the idle pass probably runs only once the queue is empty. So I start a thread timer with SetTimer and a null window, 30 ms, which keeps waking the loop. The loop is capped at 100 turns so a failure ends instead of hanging, and I kill the timer afterwards. After the loop, the button should be hidden, the menu should have exactly one item, and item 0 should still read "First". That last check shows the right item was taken out and nothing else.

For the way back, I clear OnUpdate first. Otherwise the next idle pass would hide the action again and make the result depend on timing. Then I call SetVisible(true) directly and check that the button is visible again. The menu should be back to two items, and index 1 should hold kThai, which shows the item was reinserted after "First" and not appended elsewhere. Whether the menu code rebuilds items in order on a visibility change still needs a look if this fails.